The device emulator test hard-codes "2048" as the expected second write size in the capture's .sizes file. The chunk size is defined elsewhere, so if it changes this test breaks or lies. The expectation should follow the real chunk size.

In ServesCapturesAndTakesCommands the test builds the expected capture bytes from a "!" followed by chunk, and it checks the .state lines for present=0 and replies_taken=1. The .sizes check, though, compares against the literal strings "1" and "2048". The byte comparison already follows whatever chunk holds, so only the sizes line is pinned to a number. The header comment that describes the pipe limit also says "2048-byte overlapped writes". Both places carry a copy of a value that should have one source, kChunkSize.

I will make the second expected entry std::to_string(kChunkSize). I will keep "1" as it is, because it is the length of the "!" write. In the header comment I will replace the fixed figure with a mention of kChunkSize. I probably still need to check that kChunkSize is visible in this test file and that chunk is built with that size, so the bytes and the sizes agree. The test should pin down that the recorded sizes match the constant, whatever value it holds.